The record panel's "保存" button ignores the results box. If I type a name before computing, it stays disabled when results appear. After "重设" clears the results, it can stay enabled. It should be enabled only when both the name and the results are non-empty.

Today only the name box's `edited` signal drives the save button, through `onNameEdited`. That handler looks at the results text, but only when the name changes. `onResultsEdited` reacts to the results box by toggling the QR button, but it never touches `m_save`. So a name typed first leaves the button disabled even after compute fills the results. Clearing the results with "重设" also never disables it. The state is really a function of both boxes. So I'm replacing `onNameEdited` with one `updateSaveButton` that computes it from both trimmed texts. I'm connecting it to the name's `edited` signal and calling it from `onResultsEdited`. Patching each handler separately would spread the same rule across two places.

The new test should type the name first and check the button is still disabled. It then chooses an input, types 38 and computes, and checks the button is now enabled. After "重设", it checks that the name text survives and the button is disabled again.